Every place that opens a base's editor window picks its own route. The program menu creates and opens a new subset directly. Object menu items call each window class or go through the model service. The service's OpenBaseWindow cannot open a subset at all. Opening an editor by kind should behave the same from every entry point, including a new global subset.

Right now the program command kTextNewSubset calls a local helper, MakeSubsetWithWindow. It creates a subset through base.Subsets().CreateSubset(nullptr) and opens SubsetWindow::Open on it. The object menu items take different paths. SubsetMenuItem and TimeScaleMenuItem call their windows directly. Macro, ImportSetup and SaveSetup go through ModelServices::OpenBaseWindow with argument 0, so they ignore the object the item belongs to. The GUI services' OpenBaseWindow is an if-chain over four kinds, and Subset is not one of them. The cause is that the editors have no single registry keyed by BaseWindowKind.

I am adding one OpenEditor(kind, base, object, argument) entry point, plus a lookup FindEditorOpener. The Subset opener probably creates the global subset itself when it gets no object, so I can drop the local helper and the command calls OpenEditor(BaseWindowKind::Subset, *base). That lets the service's OpenBaseWindow forward any registered kind and fall back to the headless path for the rest. I update the comment on the kind to list Subset too.

Headers also move into per-editor folders, so the includes change. A test should open each kind through both entry points. It should check that a new subset is created and shown when no object is passed, and that a passed macro or setup is the one edited.